Where the window manager publishes no _NET_WORKAREA, the work area is made from the docks' struts. Today it is not brought up to date when a dock or panel appears, disappears, or changes the space it reserves. A maximised window then keeps covering a panel that was just started, or leaves a gap where a panel was closed. Windows opened afterwards are also placed against stale geometry. A dock coming or going, or changing its strut, should mark the desktop's geometry as stale so it is read again. Our own windows coming and going should not.

Right now dispatch marks the geometry stale only for a PropertyNotify on the root that carries _NET_WORKAREA or _NET_CURRENT_DESKTOP, or for a monitor change. A property change on any other window matters only if it is WM_STATE. MapNotify is looked at only for windows we own, there is no UnmapNotify case, and DestroyNotify goes past its first check only when e->event equals e->window, which is our own window's notice. So nothing a dock does ever reaches m_geometry_stale.

I'll treat a root MapNotify, UnmapNotify or DestroyNotify as a window that came or went. One helper handles all three. It sets the flag only when m_monitors->follows_docks(), meaning the work area really is built from struts, and only when the window is not in m_ours. Leaving our windows out matters, probably more than for noise. On a display change, ready windows are destroyed, and without the check that would mark the geometry stale again in a loop. A DestroyNotify on the root still falls through to the existing own-window check, which then breaks, so the rest of that path stays as it is. For a strut that changes, I add a check on non-root PropertyNotify for _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL. Those atoms must be interned with the rest. That only fires for docks whose properties we already watch, not for every window. So a strut first set on a window that is already mapped is missed until some window next comes or goes, and the header should say so. The root probably needs substructure notification selected for these events to arrive at all. I still need to check that.

A test should map a dock with x_probe dock and a twelve-cardinal strut, then check that a maximised window shrinks to the reduced area. After the probe is ended, the window should grow back. Where a work area is published, nothing should change.